A session records when each picture was finished and how long the subject took to rate it, but nothing about when the picture actually appeared on the screen. The compositor or X server can delay a frame by an unknown amount, so onset-sensitive analyses cannot be trusted. Each trial should also record when the canvas was flushed, when the display reported the frame, the lag, the frame counter and the present mode, plus when each rating prompt and choice happened. The session record should summarise onset quality. A failure to write this timing data must never cost any ratings.

Today the trial run tests drive a fake view whose canvas only logs drawing. The rating helper advances the clock, and the test checks the results line, where the rating time runs from the finished picture. Nothing in the fake view can say when a picture reached the screen, so no test can reach a presentation time. The cause of the gap is simple: the view interface has no way to report presentation, and the run has nowhere to write it.

The view gets an awaitPresentation hook that takes a PresentationFeedback::Done callback for each completed picture. The fake queues these callbacks instead of answering them at once, so a test controls both when a frame arrives and what it says. That matters because real presentation feedback is asynchronous. A Rig::present helper answers the oldest waiting picture. A known frame carries the presentation time, a flush exactly 2 ms earlier, a frame counter, "copy" and "X11 Present". A negative frame stands for no report: known is false and the source is "none here". I prefer this to stamping presentation synchronously inside the run, which would hide ordering bugs.

The ordering is the delicate part. In makeArtSessionEnds nothing is rated, so both results lines are written before any frame arrives. The session must not finish, or close its files, until the last timing line is out. The test answers the first picture and expects no finished signal yet. Then it answers the second with an unknown frame and expects exactly one. The unknown trial's line keeps its picture-complete moment and its flush, leaves the frame fields empty and gives the mode as "unknown". The onset summary counts only one trial as known and names "X11 Present" as its source. Like the other output files, the timing file must end up not writable.

In makeArtTrial I stop using the rate helper so the test can place each moment separately. The frame is reported, the "Rate How" timer fires 1.25 s after the picture was finished and the option is picked half a second after that. The timing line then records the flush, the presentation, a 12.3 ms lag, frame 6012, "copy", and the prompt and choice in nanoseconds. The results line is still expected to read exactly as before. JudgeArt needs the same treatment: each trial is presented, and the second timing file must be closed holding a header plus two lines.

The main risk is a timing write failing. The results are what matter, so that failure must not stop the session the way a results write failure does. A new test sets the fake disk to fail at its sixth write. Going by the test's own count, that comes after three lines of the picture store, the results line and the record. The run should emit timingFailed once, with a status naming the timing file and "No space". Both results lines must still be written, no timing file must be left behind, and the session must finish normally. The record should keep the problem text under timing_file_problem.

That test also fixes the refresh interval estimate. The first frame comes 60 ms after the base time at counter 6, and the second comes 120 ms after it at counter 12. Six frames in 60 ms should give 10.0 ms, even though no timing line survived. So the estimate has to come from the presentation reports themselves, not from reading the file back. The record's toJson and fromJson need the onset block, and the format tests need the header and line encoding. Both are probably handled alongside this work, but they still need a look.